The library can only say whether a text is valid UTF-8, not where it stops being valid. So callers such as the configuration tool keep their own UTF-8 decoder to find the bad byte. I want the library to report where invalid UTF-8 begins, as a place with line and column, so those duplicate decoders can go.

Today `is_valid_utf8` walks the bytes, skips ASCII, and calls `verify_utf8_sequence` on each multi-byte lead. It returns 0 at the first bad sequence. The position where the walk stopped is known at that point but thrown away. I will move the walk into a new `valid_utf8_length`. It breaks instead of returning 0 and gives back how many bytes from the start were valid. `is_valid_utf8` then becomes a comparison of that length with `string_len`, so existing callers behave the same. I want a length rather than a second decoder, because `verify_utf8_sequence` already holds the rules for overlong forms, surrogates and values past U+10FFFF.

One edge needs care. A truncated sequence near the end could move `bytes` past `end`, so I clamp the result to `end`. A reporting entry point can then build a place from that offset with `report_place`. The tool's own `utf8_sequence_length` can be dropped. Tests should check the offset for a stray continuation byte, an overlong form, a surrogate, a sequence cut off at the end, and fully valid text, where the length equals the input length.